When the BARON results block holds a variable line whose value field is not a number (for example "abc"), the reader does not deal with it as wanted. The run should keep its status, mark that variable's value as 99999, and note the bad field, so users can see why.

The reader walks the variable lines of BARON's results block and turns each into a record, while lines it wants the user to see are gathered and checked through starred(run). The scenarios in this test cover whole and partial blocks, but none covers a line whose value field is plain text. I still need to look at what the parser does with such a field today; it probably either takes a garbage number or drops the block, and neither is what a user should get. I would rather treat it as one bad field than as a failed block, because the other lines are fine and dropping them would throw away a good answer.

So the line for x2 should still yield record 4, with the value set to 99999 and the whole record as "99999 0 3 0". The status should stay the scenario's own, x3 should still be read after the bad line, and a line "*** bad value field abc" should follow the model lines. The test should pin down the status, the record and that exact message, using "0", "abc" and "1e51" as x2's fields.